The window and the command line judge a disk in two separate ways. The dialog runs its own checks first (missing, a recorder dir* folder picked instead of its parent, a folder without store folders) and then opens the disk again from the job settings. The second open can disagree with the first, and it refuses a folder when the partition box holds a number. The disk the user typed should be classified and opened once, with the same answers the command line gives. A folder should simply ignore the partition box.

Right now prepareJob calls checkDisk on the typed disk and switches on its problem: Missing, NoStoreFolders or StoreFolderPicked. After the backup checks and claimOutputFolder it opens the disk a second time with openDiskSource on settings.diskRoot, using partitionOf(diskCheck). That is two classifications of what should be the same path, and they can drift apart. openDiskSource also rejects a folder whenever partition is above zero, and the window's partition box belongs to images and devices only.

I'll call openDisk once with the typed disk, partition_->value(), and DiskOptions with folderIgnoresPartition set. The failure code gives Missing with the system's reason and StoreFolderPicked with failure.path as the folder to name instead. Every other code falls through on purpose. That way an unreadable image or device is still reported only after the backup selection and output folder checks, keeping the current order of messages. The no-store-folders message moves out of the switch: openDisk now opens an empty folder, so I test opened.kind == DiskKind::Folder and source->countFolders() == 0 directly. Later I move opened.source into the result. When it is null I release outputLock_ as before and show KEY_CANNOT_OPEN_DISK with failure.reason. I could have kept checkDisk and only swapped the second call, but then the dialog would still classify the disk twice.

Tests should pin down several cases. A folder with a nonzero partition opens. A dir* folder inside a store names its parent. An empty folder gives the no-store-folders message. A missing path carries the errno text. An unreadable image fails only after claimOutputFolder and leaves no lock held. I still need to check whether anything else uses checkDisk and partitionOf.